The window's language follows only the locale, so a user who wants English under a Japanese locale, or Japanese under an English one, cannot choose. Users need a Language option in the settings file's [Option] section (ja, en) that picks the window's language whatever the locale.

The settings header today describes twelve keys. ReadOptions reads six options when the window is created, the placement is read when the window is shown, and all twelve are written back when it closes. Nothing reads a language. Translations are probably chosen from the locale alone, so a preference has nowhere to live. Language belongs in [Option]. I add a small ReadLanguage that returns the string, or "" when the key is absent or empty, which means follow the locale. It cannot go through ReadOptions, because main needs the language before QApplication exists. The application's threads must not see the environment change, and every window text must be made in the chosen language. So main builds its own IniFile from ProcessSettingsPath and passes the value to SetUpTranslations.

The save path must not write Language back. Only the user sets it, and writing it would pin a locale-derived value. The header comment has to say this. The help text and the fallback error string (through TrQ) change too. The themes come only in ja and en, so any other language maps to en there. A test should pin that an absent or empty key gives "" and that "en" comes back verbatim.